When a report command's arguments contain control characters or line breaks, such as escape sequences or embedded newlines in a name or comment, the log entry for that command should name the command and its arguments on a single line with the control characters removed. Otherwise, hostile input can forge log lines or inject terminal escape codes into the log file.

The existing test, ReportFieldsForgeNoLineAndSendNoEscapeCodeToTheTerminal, feeds a report command arguments laced with escape sequences and embedded line breaks. It already checks that the terminal output is neutralised: the name shows up as "Name: \t\tAnn Country: FAKE", and the forged summary banner stays indented. The log file is a second sink for the same arguments. I suspect it still receives the raw argv, including ESC and BEL bytes and newlines that could fake an extra log line. The logging of the command line therefore needs the same sanitising as the terminal path, and I'd like both to share one sanitiser rather than have a second, slightly different filter drift apart from it.

The test should read the log through logFile() and assert two things. First, it must contain no \x1b or \x07. Second, it must contain one exact line: "zelvo-update report", followed by every argument joined with spaces, with the injected breaks flattened and ending in "Device 7\r\n". Checking the full text of that line proves nothing was split or dropped. The trailing \r\n fixes where the entry ends.